Once a cohort run has started, RunTrajectories cannot be stopped: it simulates every trajectory even if the user no longer wants the result. Long runs need a way to be cancelled from outside. After a cancel, no new trajectories should begin, and the caller should be able to tell a cancelled run apart from one that failed on a table without states.

Today RunTrajectories works through every trajectory in parallel and sums the results in trajectory order. It stops early in only one case: a table without states, which leaves ok false. It reports progress to the dialog from the calling thread, but nothing in TCohortRunInputs lets a caller ask it to stop. I plan to add an optional pointer to an atomic bool to the inputs, defaulting to null so existing callers don't change. The pointer is atomic because the caller sets it from another thread while the workers read it. The rule is that no further trajectory is started once the flag is set. I'm not aborting mid-trajectory, which keeps each trajectory's simulation untouched. On the result side, a cancelled run gets ok false, as a partial sum must not be used, plus a separate cancelled flag so callers can tell it apart from a tablesOk failure.

The implementation still needs a look at where trajectories are handed out. The flag should be checked before each one starts, and the summing has to stop cleanly on partial results. Tests should check three things. A flag set before the call gives cancelled true and ok false. A null pointer, or a flag that is never set, gives the same sums as before, whatever the thread count. A cancel during the run never leaves ok true.